The window does not follow the screen's dpi. On a screen above 96 dpi the settings file's window position and size, the text margins, the Blackbox caption and window adjustments, the font and the result of Fit To Font all come out at 96-dpi pixel sizes, so everything looks too small. The window also ignores a move to a monitor with a different dpi. The settings file should keep its 96-dpi sizes, with everything on screen scaled to the real dpi. Saving must write the file back exactly as it was read. A window dragged to another monitor should rescale, and keep its fit mode.

The frame test that checks every step measures the font by hand. It creates a compatible DC, selects the app's font, reads the text metrics and the width of an "x", and takes the dpi from LOGPIXELSY on that same DC. The dpi test I need makes the same measurements several times: the design font at 96 dpi, the font the text control actually uses, and the width of a 24-character line. So I'll pull out a small helper that returns the line height (tmHeight plus tmExternalLeading) and a string's width for a given font. I'll add another that reads the screen dpi from the screen DC, and the frame test will use both. Its arithmetic stays the same; only the field names change.

The problem itself is probably that the app treats the stored rectangle, TEXT_MARGIN, the 4- and 2-pixel Blackbox adjustments and the font height as raw pixels. The intended model is that the file holds 96-dpi values and every use scales them with MulDiv(size, dpi, 96). Rescaling the stored values themselves is not an option, because a save would then write scaled numbers, and every launch on a high-dpi screen would drift the file further. That is why the test saves to a fresh path and requires the bytes to match the input exactly.

For the starting state I'll take the default settings data file, convert it to CRLF UTF-16, and replace the stock rectangle with 10, 20, 610, 345. I'll also assert that the font height is -13, so the expected values are known. After reloadSettings, the window rectangle must equal each corner scaled, and the text control's left edge in client coordinates must equal the scaled margin. Font sizes are not exactly linear under GDI rounding. So I'll compare the drawn font against a -13 design font scaled by dpi, allowing 1 pixel on height and 2 on width rather than exact equality.

Several other paths need checks. Docking to the top under the Blackbox shell must sit the scaled 4 pixels above the work area. Toggling the caption off and on must grow the window by the scaled 2. Fit To Font on one line must give a client area as wide as the line plus four margins and as high as 96/72 font lines, both scaled, within 2 pixels.

Then there is WM_DPICHANGED. I'll send it at twice the dpi with a doubled suggested rectangle and fitFont off. The window should take the suggested rectangle exactly, and the font and margin should follow the new dpi. Sending it back at the original dpi with fitFont on and inSizeMove set models a drag back across monitors. There the fit mode must survive, the font must return to its earlier metrics, and the window must refit to its old place rather than take the stale suggested rectangle. That is a likely mistake to make, so it is worth pinning down.

On the usual test display the screen is 96 dpi and most of this checks only that nothing breaks. A separate end-to-end run at 144 dpi exercises the real scaling. The test reads an environment variable giving the expected dpi and fails if the screen disagrees, so the high-dpi run cannot pass silently at 96. Wine treats every program as per-monitor aware whatever the manifest says, so the manifest itself needs its own check in the PE tests and not here.